A test that makes a temporary folder or file once and keeps it as a cache for later tests fails the leftover check, because that check expects everything a test makes to be gone when the test ends. Such a path should only have to be gone when the program exits. A path still there at exit should fail the run, as before.

Right now every mkdtemp or mkstemp path a test makes goes into the made() list. The state check takes that list after each test and fails the test for anything still on disk. A program-wide cache therefore always fails at the test that creates it. I want tests to be able to name a path through keepForTheProgram, declared in the state check header. That call takes the path out of made() and adds it to a separate kept() list, all under the same mutex. takeMadeTemporaries then no longer reports it per test, and the exit check reads it through keptForTheProgram.

The harder part is timing. A cache is often a function-local static whose destructor removes the path, and that destructor runs at exit. So the end-of-program check has to run after those statics are destroyed. That is probably why the listener's OnTestProgramEnd check is moving to an exit handler. It follows that the mutex and both lists must never be destroyed, so I heap-allocate them and never free them, since a function-local static could be gone by the time the handler reads it. Tests should pin two cases: a kept folder that is never removed fails at exit, and one removed by a static's destructor passes.